GuidedLocalSearch::NextSolution and GuidedTabuSearch::NextSolution both open their search the same way. They cover the coverable uncovered elements of the focus using a greedy score. Then they gather the selected focus subsets and drop the redundant ones, costliest first. That sequence is written out twice, and the copies differ only in the greedy score. Any change to how a search starts has to be made in both places and can drift between them. I want this starting step written once and shared by both searches, with each search keeping its own score and with no change in behaviour.

Right now each NextSolution calls Repair on CoverableUncovered(*inv_, focus) with in_focus, level, a score, and an "any" predicate that accepts every subset. It then clears candidates_ and refills it with the focus subsets that inv_->is_selected() reports. Finally it calls RemoveRedundant with a true_cost lambda that reads model subset_costs. GuidedLocalSearch scores by Ratio of cost to num_free elements. GuidedTabuSearch scores by weighted_ratio, which is cost divided by epsilon_ plus the weight of the uncovered elements. Everything else in the step is word for word the same in both.

I plan to pull this into a file-level template function, StartFromCover. It takes the invariant, the focus span, in_focus, the consistency level, a templated Score callable, and a pointer to the candidates vector. It sits next to RemoveRedundant and SelectedNeighbours, since those are already free helpers that take a HarrowinInvariant pointer or reference. Making the score a template parameter keeps the lambdas inline, the same way Repair already takes them.

I considered turning it into a member function on a shared base class. Both searches would need the same members for that, and the existing helpers are all free functions, so a free function keeps to the file's style. I also considered having the helper return the candidates vector instead of filling one. I rejected that because candidates_ is a member, probably so its buffer is reused across calls, so I pass it by pointer and clear it inside. The repair predicate is always "accept any subset", so I build it inside the helper rather than passing it in. The removal order is always true cost, so the helper reads costs from inv->model()->subset_costs() itself.

Once the helper exists, some locals become unused. In GuidedLocalSearch, true_cost no longer has a use, but `any` is still needed by later code in that function, so it stays. In GuidedTabuSearch it is the other way round: `any` goes, while true_cost is still declared and probably used later in the loop, so I leave it. `costs` stays in GuidedLocalSearch because the score lambda captures it. I should compile with unused-variable warnings on to confirm nothing is left dangling.

The order of calls has to stay exactly as it is. Repair runs first and then the candidates are gathered, because Repair changes is_selected. The candidates must be gathered in focus order, since RemoveRedundant's tie-breaking may depend on that order. The consistency level passed in is the one the caller has already ensured through Recompute. If the focus is empty, or nothing in it is selected, the candidates simply end up empty, as they do today.

Since this is a pure refactor, the tests should show that each search's solution and cost are unchanged for fixed inputs and a fixed seed. That means starting from both an empty selection and a partial one, and checking that the cover produced right after the start has no redundant focus subset. If existing tests already check the best costs these searches find, they should pass unchanged.